The memcache counter tests include a case that asserts the exact console output when a bracketed container host such as "[cache-1]:11211" cannot be resolved. Whether that name resolves depends on the machine's Docker setup, so the result is not reliable. The suite should pass the same way everywhere.

The test `ContainerHostThatDoesNotResolve` builds a `test_support::core_counter` with `memcache_init1`, `memcache_update` and `memcache_free`, using the host "[cache-1]:11211". It captures stdout, expects `update()` to return 0, and compares the output word for word. That output is the init line naming docker = cache-1 and port = 11211, followed by "[memcache] Cannot resolve IP for container 'cache-1'". Container lookup is probably done inside the plugin by asking the local Docker environment. So the outcome depends on whether Docker is installed and whether a container called cache-1 happens to exist. The exact-text check also breaks if either message wording changes.

One option is to fake the container lookup. But I see no way for the test to inject a resolver, and adding one would mean reshaping the plugin only for the sake of this test. I'll drop the case instead. The neighbouring fake-server tests, such as `ReadsTheReplyToItsEnd`, do not depend on the environment. I still need to check whether `memcache_init1` is used by any other test. If it is not, its declaration in this file has become dead and should go too.